When a tool program cannot be started, the message shows the system's reason. For some errors that reason text contains a literal "%1" placeholder, as in "Bad EXE format for %1.", so the user sees a raw insert where the file name should be. The reason should name the program's path instead, so the report reads correctly and points at the file that failed.

Today SystemReason calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS and no arguments. It flattens line breaks to spaces, trims trailing spaces and falls back to "System error N." when the text is empty. Because inserts are ignored, any "%1" in the system text is left as it is. NotStartedText passes that text straight into the resource string, so the placeholder reaches the user. I could drop IGNORE_INSERTS and pass an argument array, but FormatMessage then reads an argument for every insert the text contains. A message with more inserts than I supply would then read past the array. Replacing "%1" myself after formatting is simpler and safe for any text.

SystemReason needs to know the file, so it gets a file parameter, and the header and its comment change with it. NotStartedText passes the path. The replace loop has to resume searching after the inserted file name, so a path that itself contains "%1" cannot loop forever. Inserts "%2" to "%9" stay as they are. The existing launch test should also assert that no '%' is left in the reported text.